The start-up benchmark only reports wall-clock times: when each program's window is mapped and when it first draws content, counted from exec. Two programs can draw at the same moment while one burns far more processor time on the way, across its own process and any helpers it spawns. I want the report to also show the processor time each program and all its processes spend from exec until it is ended, right after it draws. It should appear as median and min-max next to the existing figures, with the same per-round and median-based comparison against the first program that "drawn" already gets.

Right now timeOneStart resets the screen watch, notes the clock, and spawns the program in its own process group with spawnInGroup. It then polls until the window is mapped and content drawn, filling a Timing that has only mapped and drawn, both in milliseconds from exec. endGroup then tears the group down. report prints, per program, the median and range of mapped and drawn on one line. For each later program it prints a drawn ratio against the first program, both as a ratio of medians and as a per-round ratio spread. Nothing about processor use is collected, so a program that reaches the screen quickly by spinning several cores looks the same as a lean one.

The cleanest measure I have is getrusage with RUSAGE_CHILDREN. It accumulates user and system time for every child that has been waited for, including their own waited-for descendants. I can't ask it about one child alone, but the benchmark runs programs one at a time, so taking a reading before spawning and another after endGroup gives the difference for this run only. That relies on endGroup actually reaping the child, which I believe it does through waitpid, but it needs a check. Grandchildren only count if the program itself waited for them before dying. Processes killed with the group and reparented elsewhere won't be charged to us. That limitation is worth knowing but acceptable, and I describe the figure as "processor time of the program and its processes, from exec to its end". I'll put the reading into a small helper that sums ru_utime and ru_stime converted from timeval to milliseconds, and store the result in a new Timing field named cpu.

An alternative would be sampling /proc for the process group, but that is racy against short-lived helpers and costs far more code. The rusage difference is exact for whatever was reaped, and it is cheap.

Edge cases: the before reading must come ahead of the spawn, and the after reading after endGroup, or the run will be undercounted. When the program never draws there is no Timing, so I only fill cpu when timing holds a value. The counter still moves in that case, but the next round takes its own baseline, so nothing leaks across rounds. A ratio can divide by zero if the first program reports zero processor time. That is unlikely for a real GUI start, and I leave it as is.

report needs reshaping. Rather than a third copy of the printf, I'll loop over name/member-pointer pairs. There are three per program line: mapped, drawn, processor. There are two for the comparison lines: drawn and processor. The figure lambda already takes a member pointer, so it extends naturally. The header line needs rewording, since "ms from exec" no longer describes every column. The column width for medians drops from 6 to 5 digits to keep the line manageable. Using .* inside the ratio loop needs no parentheses around the denominator's member access, since .* binds tighter than /.

To test, I'd run the benchmark against two programs and check a few things. The processor column should be present and positive. A deliberately busy helper spawned by the program should raise the figure. Rounds where the program draws nothing should be reported as before. Repeated rounds should not accumulate, meaning the processor figure stays roughly flat rather than growing round over round.